Importing or copying large data sets into SQLite, such as a year's journal with hundreds of thousands of rows, is slow. Row insertion through the Qt SQL driver spends more time binding values than inserting them. SQLite inserts should run much faster, with the same values stored and within the same transaction.

Today SqliteDialect::insertRows prepares a multi-row statement through QSqlQuery and runs it for each full group, then sends the remainder one row at a time. The Qt driver looks up every placeholder by name when it binds, and on a statement holding many rows that lookup costs more than the insert itself. So I am declaring a bulk helper in this header, next to CopyRowsToPostgres and SqliteToPostgres. It takes the QSqlDriver, pulls the sqlite3* handle out of driver->handle(), and binds values with the SQLite library's own calls on that connection. Because it uses the same connection, the driver's open transaction still applies. It returns false when the handle is not an "sqlite3*", and then insertRows falls back to its present path.

Several points need care. Rows per statement must stay under SQLITE_LIMIT_VARIABLE_NUMBER divided by the column count. An invalid QVariant must bind as NULL. A null QString must bind as empty text, not NULL, which is what the header comment states. Text is bound as static, so it has to outlive each step. A test should check that NULLs, empty text, blobs, integers and doubles round-trip; that row counts spanning a full group plus a remainder all arrive; and that a rollback undoes the inserts.